Some translations come out with a verb still ending in the bare letter of its conjugation row, for example 行w or 評価S. This happens where no rule gives the verb a form, such as after "ne" before a participle or a noun. Such verbs should read in their plain dictionary form (行う, 評価する). Latin words, caret notation and pending conjugation codes after Japanese text must stay as they are.

Today translateStart runs cnvkatsu, which turns a row letter followed by "%" and a digit into the matching cell of the conjugation table. A verb that no earlier step marked with a code keeps only its row letter. Nothing else touches it, so the letter shows up in the output. I will add a pass right after cnvkatsu that looks for a row letter directly after a Japanese character (code unit at or above U+3000) and replaces it with cell(letter, '3'), the plain form. The row letters differ from kCodeLetters: "h" has no row, and "R" has one, giving ある. So the pass needs its own set. Where cell returns nothing, the letter stays.

The hard part is not mangling Latin text. A letter counts as bare only if it comes last or the next character is not an ASCII letter, digit, '%' or '^'. That keeps WagnerとSmith, caret sequences like c^i, and leftover codes like 書k%3 intact. "ok" stays because nothing Japanese comes before it. Q should give an empty form and simply disappear. After a replacement I skip past the inserted form so it is not scanned again. Tests should cover each row kind, two verbs in a row, those exclusions, and a regression run on the shipped dictionary where no output keeps a bare row letter.